The show check decides where a message belongs, and which messages to leave out, by reading the engine's message texts. It looks for "Error: Line not processed: " or a trailing parameter name such as ": box.col.a", and it splits a shader's compile log apart. Any change to a message's wording silently moves that message or hides it. The check should place every message where its reporter says it happened, and decide what to hide from what the message is about, not how it is phrased. The engine's warnings about an unknown header key, or a render line naming an object that does not exist, should fail the check, because the show then does not play as written.

Right now the check's listener receives only a severity and a string through Reported(int, const std::string&). LineFor then works out the line from the node being loaded plus the message's text. It moves a message to a key's line when it sees "Error: Line not processed: " or a suffix that names a key's parameter. ReportRaised takes apart what loading an object threw, so that a shader compile log lands under the shader file's own lines. CallsMovedBlock and FollowsFromFailedLoad also look at the text, to spot "Sub node not found: " and "Unknown parameter: ". Every one of these is string matching against wording that belongs to other classes.

The diagnostics now carry more than text. Reporters pass a message kind and a subject, and where they know it, a place: a file and a line. OrvObjectManager::LoadObject opens a ScopedPlace at the object's line, reports each unprocessed line at that line's own position with kind LineNotProcessed and the key as subject, and throws with kinds such as UnknownClass and InitializationFailed. So I change Reported to take an OrvDiagnostics::Record and keep held as a vector of records instead of line/string pairs. The place then comes from the record first. Failing that, it comes from the node being loaded (an object or a render line). Failing that, the message belongs to the file as a whole. LineFor and ReportRaised go away. The shader log's placement should come from what OrvShow now raises through OrvLoadError, and I still need to confirm that type carries the compile log's file and lines. CallsMovedBlock and FollowsFromFailedLoad switch to the record's kind and subject. I could keep the text matching and only add the place, but that would leave the hiding rules fragile, and fragility is the actual complaint.

The lints go separately: brace checking, object use, music and pictures. CheckBraces, CheckObjectUse, CheckMusic and CheckPictures become functions over the loaded show in OrvCheckLints. The listener keeps a single Add that copies their findings into the report. That makes the lints testable without a listener, and the class shrinks to routing messages. The loader now reports an unclosed block itself, with its own kind and the block's opening line, and mutes what follows from it. I need to check that the brace lint's "is never closed" warning and this error do not both reach the report for the same block.

Two engine warnings become errors here: a header key that is not one of the known ones, which the loader now checks, and a render line whose object is none. Because the kinds identify them, I can promote them by kind rather than by severity or text. One new piece of state appears as well: firstBarsWithoutBpm, the first timeline line that uses a bar time while no bpm is set, with 0 meaning none. That finding depends on the timeline walk, so the listener has to record it as lines start.

Edge cases remain. A record with a place in another file, a shader for example, must not be taken as a script line. A record whose place is the script file but whose line is 0 should fall back to the node. A message raised while holding must keep its record intact until it is released. The "Error on line: " for a calling line must still go to the caller, while the failing line inside the called block keeps its own place. The "Did you mean" suggestions now added to messages must not change any hiding decision, which working by kind guarantees.

Tests should pin several things. A misspelled key inside an object block reports at the key's line. A failing object with an unknown class reports at the object's line. A broken shader's log sits under the shader file's lines, beside the object. An unknown header key and a render line naming a missing object both make the check fail. "Unknown parameter: " for a failed object stays hidden even when its wording changes. A missing "}" yields one error and not a cascade.